When a view is pinned to a parent a second time, constrainToParent is meant to drop only the earlier pinning. Today it also deletes the view's own child objects, so re-pinning a view such as a table cell or row destroys its contents. Re-pinning must leave the view's other children alone.

Before it creates a new EdgePinning, constrainToParent deletes any old ones by asking the view for findChildren<EdgePinning*> among its direct children. That lookup casts through Qt's meta-object system. EdgePinning declares no meta-object of its own, so the cast cannot tell it apart from any other QObject. Every direct child of the view matches, including its labels and other child widgets, and all of them get deleted. A view that holds a QLabel, like the cell views the new table tests reuse, would lose its label the first time it is pinned.

I could add Q_OBJECT to EdgePinning. That touches the header and moc, and it could break again if someone removes the macro. A simpler fix is to walk view->children() and keep only the children whose dynamic_cast to EdgePinning succeeds, which relies on C++ RTTI rather than Qt's. A comment will say why. A test should pin the same view twice and check that its child widgets survive and that exactly one pinning remains.